The account import tests build their scenarios from scenario text written inline as escaped C++ string literals. This is hard to read and awkward to edit. The same is true in many other test files. The scenario descriptions should live in readable data files next to the tests, so they can be reviewed and changed without touching string escaping. Test behaviour must stay the same.

Right now updateScenario and the RemovesOnlyDuplicatesThisImportAdded test each pass makeScenario a chain of concatenated literals. The literals are full of "\n" and escaped quotes, for example name=\"House Equity\". Other test files across editing, cli, calculators and reports are moving to a shared textBlock helper that reads a named block from a scenario text file. This file should follow the same pattern. I'll put both scenarios in editing/account_import_scenarios.txt, keyed "updateScenario" and "RemovesOnlyDuplicatesThisImportAdded". Using a helper that is already shared beats writing raw string literals, which would still leave the data inside the code.

The blocks have to hold exactly the old lines. That includes the quoted "House Equity" name with kind=equity amount=250000, the penalty=59 on the first "Same" account, and the order of the accounts, because the duplicate-removal test depends on which duplicates already exist. The file probably still needs the case_file include if it doesn't have one. It's also worth checking how textBlock handles trailing newlines and indentation. The existing tests should pass unchanged, which confirms the data moved over faithfully.